When the trainer reads .bin training records, it always drops any record whose search score's win probability lies 0.5 or more from the game's result. That cutoff is fixed, so users cannot keep such records or tighten the filter. They want a `--result-gap G` option with 0.5 as the default, where a value above 1 keeps every record.

Today read_record_file takes a result weight, a score scale and a bucket scheme as separate arguments. It relies on record_to_position to reject unusable records, and that function compares the gap between score_to_probability of the static score and of the result against a fixed 0.5. Making the gap adjustable means passing it through as a fourth knob. Adding yet another positional parameter with a default would make the calls fragile. So I am grouping the knobs into a single RecordReading struct that holds result_weight, score_scale, buckets and max_result_gap, with defaults of 0.25, 1.0, 6 and CONTRADICTING_RESULT. The trainer's main can then fill one reading, copy it per file, and set buckets from the model.

record_to_position needs a max_gap parameter, and its other callers probably need to pass the old 0.5, which is worth checking. The comparison stays `>=`. A gap of exactly G is dropped, and since probabilities differ by at most 1, any G above 1 keeps everything. Argument validation must reject a gap that is not positive.

The test should add a record with a score of 900 and a lost result. It should check that the default reading drops it, and that a gap of 2 keeps it with the expected blended target.